The language-switch tests check the refusal while a window is open, but nothing proves that a real window opened from the main menu blocks the switch and that closing it lifts the block. A regression in how open windows are counted could freeze or wrongly allow switching. The suite should cover this.

The existing test RefusedWhileAWindowIsOpen covers the refusal. What I want is a path that goes through a real window: trigger Main::MenuPhrases, then find it with Windows::Find(Windows::Phrases). The count in AppState.OpenWindowCount is probably kept by the window's own open and close handling, so an end-to-end test catches a window that forgets to register or unregister. With the window up, I assert the count is 1. Triggering MenuGermanItem with a Yes answer queued must show exactly one box with the "SwitchDisabled" text. The German item must stay unmarked and SettingsRecord.Language must stay "EN".

Then I close the window and call QCoreApplication::processEvents. Close handling may be deferred, so I assert the count is 0 before going on. After clearing the boxes and queuing Yes again, the same trigger must mark German, and the stored languages must read "DE". Clearing desktop->boxes before each trigger keeps the first step's box count exact. This needs no production change. It only pins the counting behaviour in place.